The plan table shows a file's extra columns (those beyond the schedule's own) as read-only text. Users want to edit them in place, with each edit undoable like any other cell change and refused if it pushes a joint's record past the plan's size limits.

Today `flags` makes a cell editable only when `InputAtColumn` matches, and `setData` returns false for anything else, so an extra column's text, kept as read, can never change. The undo commands in this header all deal with schedule inputs or whole rows: the cell-change command carries `CellChange`s plus used-column state and feeds recalculation. Extras are not read by the schedule, so pushing them through that path would trigger pointless recalculation and tangle the used-columns bookkeeping. I'd rather add a small dedicated command holding the row, the extra's index, and before/after strings, whose redo and undo just call a model method that writes the text and emits `dataChanged` for that one cell.

Edge cases: a row's `extras` vector may be shorter than `used_.extraNames`, so both the limit check and the apply step must resize it before writing. The record-byte limit must be checked before pushing, with `editRefused` on failure. An unchanged text should push nothing. Tests should check that an edit undoes and redoes cleanly and that results stay the same.